Heightmaps wider or taller than 513 samples are still refused on open, with "Height resolutions up to 513x513 are supported." The tests for PNM, Terragen, BMP, VistaPro, OBJ and TGA pin that ceiling, so sizes like 600 x 2 or 514 x 1 cannot be accepted without breaking them. The ceiling should go: ordinary larger grids should load. Headers that declare absurd sizes must still be refused. The refusal should name the size the header declared, so users can see why the file failed.

Each format's refusal suite has a "too large" row. In this PNM test it opens a 600 x 2 P5 file and expects an info message saying the size is 600 x 2 and that only 513x513 is supported. The other suites have the same kind of row: Terragen at 600 x 2, BMP at 600 x 2, VistaPro at 600 x 1 and 1 x 520, OBJ at 514 columns, TGA at 514 x 2. Once larger grids are allowed, these rows assert the wrong thing, so I drop them rather than push them to some new bound. None of the lines give me a new bound to test against.

Giant sizes still need coverage. The hostile-header table carries that: a 32767 x 32767 HMB, an HMA with a height of 99999999, and BMPs with a width of 2^31-1 or a height of INT_MIN. Each of those rows gets an optional expected size string, so the resolution refusal has to name the size the header actually declared. For the INT_MIN height that is "4 x 2147483647", so the negative top-down height is reported as 2147483647, one short of its magnitude. Rows with no size stay plain crash-and-refuse checks. The small-or-invalid cases stay as they are: VistaPro's 0 x 0 and 0 x 2, and Terragen's -5 x 2.

While I'm in these loops, I brace the single-statement ifs that wrap EXPECT_EQ. The gtest macros expand to if/else, so an unbraced if around them probably trips a dangling-else warning. The HMB and BMP header builders get rewritten on top of Cat and Le16/Le32, and the Tga vectors get explicit default initializers, probably for the designated-initializer uses.